Looking up a method by name through GetIDsOfNames on a script object fails or misbehaves when the caller passes a plain zero-terminated wide string rather than a real BSTR. Callers commonly do this. Name lookup should read the name up to its terminator and match it case-insensitively.

Right now ScriptObject::GetIDsOfNames converts names[0] with narrowFromBstr. That helper probably relies on the BSTR length prefix. The OLE contract only promises that the names are zero-ended OLECHAR strings, so a caller passing an ordinary literal or buffer can make the length read garbage. The result would be a wrong or oversized name and a failed or incorrect dispid lookup. The fix is to measure the string by its terminator. Wrapping names[0] in a std::u16string_view and converting it with platform::utf16ToUtf8 from CodePage.h does that. With this change the file no longer needs the NarrowText include. The helper's remaining users elsewhere still need a check, since another file drops the same include.

The guards for IID_NULL, multiple names, and null pointers stay as they are. A test should call GetIDsOfNames with a non-BSTR, zero-ended name, including one with a different case. It should confirm the matching dispid comes back, and that unknown names still fail.